The telnet COM port client passes every byte the serial server sends straight to the telnet library. A server that opens a subnegotiation and never ends it makes the library hold back all data that follows. A server that opens a compression subnegotiation unasked makes the library start decompressing on the server's word alone. Either way the port stops carrying data without any sign of why. Once the server breaks the protocol like this, the client should stop taking its bytes. It should also be able to say what the server did, so the failure can be reported.

Today Receive sets FData and hands the whole buffer to telnet_recv. Whatever the server sends decides what the library does next. Two cases cannot be followed. The first is a subnegotiation without an end: the library keeps collecting it and swallows every data byte after it. The second is an IAC SB for the compression options, which the library acts on by decompressing, though we never asked for compression. The option table is only an end marker, so the library negotiates nothing by itself. Still, nothing stops it from reacting to an SB for COMPRESS2.

I want a small scanner in front of telnet_recv. It follows the command structure byte by byte and says how many bytes may be passed on. Its state is Data, Command after IAC, Option after WILL to DONT, SubOption after SB, Sub inside the subnegotiation, and SubCommand after an IAC inside it. The state lives in a member, so a command split across reads is still followed. When SubOption sees TELNET_TELOPT_COMPRESS2 or option 85, the scan records a violation and stops before that byte. Inside a subnegotiation every byte counts against a limit of 256, including a doubled IAC, which stands for one data byte. That is far more than any COM port control subnegotiation needs. Past the limit the scan records "it sends a subnegotiation without end". An IAC followed by something other than IAC or SE ends the subnegotiation and is treated like any command, the same as after an IAC in data. I prefer this to patching the library or tracking its internal state, because the library gives no hook to refuse an option's SB.

The bytes before the offending one still reach the library, so earlier data is not lost. Once a violation is set, Screen returns 0 and nothing more is taken. The header needs the TScan enum, FScan, FSubLength, FViolation and a Violation() accessor. The comment on Receive should also say that nothing more is taken after a breach. Probably the serial server interface's reader should check Violation() and treat the link as gone; that still needs a look.

Tests should pin down these cases. An SB COMPRESS2 or SB 85 leaves Data holding exactly the bytes before it, and Violation() is non-empty. A subnegotiation of exactly 256 bytes passes, while one of 257 is cut. A doubled IAC counts as one byte. A command split across Receive calls is still scanned right. Nothing more is accepted after a violation.